The zip packaging code and the "ReFormat" settings of Default.ini both depend on the workbench form. That pulls the whole form into code that should not need it. Packaging takes the form and works out the archive name itself. The settings type is named and filed as part of the workbench. Operations should be able to run with just a store, a clock, reports, settings and events. No behaviour or archive names should change.

Today ZipOutputs takes a const Workbench& and computes its own target, ArchivePath(wb). That is OutputFolder plus today's dashed date plus the trimmed company id, then "_" and the product code and ".zip". So the packaging code includes the workbench header just to read a name. The settings struct is WorkbenchSettings in the workbench folder, though it only reads section "ReFormat" of Default.ini. I want an operations layer (a Services bundle of store, clock, reports, settings and events) that does not reach into the form. So I will make ZipOutputs take the archive path directly. I will move ArchivePath next to ListingPath in the workbench, where the fields and run state live, and declare it in this header. I will rename the settings to DefaultSettings under store/ and keep its keys and defaults the same.

The callers are btnActionClick and WriteDirectDebitUpload. Both now pass ArchivePath(*this or wb), so the names stay as they were. The existing-archive check and the early return when the upload file is missing stay inside ZipOutputs. The zip tests should still find 2026-12-08ACME01_DCP.zip. The settings tests only get new suite names, and FormCreate loads DefaultSettings the same way.